Tab doesn't move cleanly through the window's control panel. When focus reaches the graph style group, it gets lost or skips ahead instead of landing on the group's options. Keyboard users need Tab to go left to right, column by column, reach the style group as one stop, and continue on to the listing.

BuildLayout chains the panel with setTabOrder. At the style group the chain runs Button1 → radGraf → Button2. radGraf is a container that takes no focus itself, so tying the tab order to it doesn't give Tab a sensible place to land. The real focus targets are the QRadioButton items inside it. Rather than giving the group a focus policy, which would add a stop that does nothing, I'll put the group's QRadioButton children, found with findChildren, into the chain between Button1 and Button2 in place of the group. Qt's exclusive radio handling should then make Tab stop once, at the checked item, with the arrow keys moving inside the group.

The test starts from seDieNo, presses Tab ten times and records where focus is. For each stop it walks up to the nearest named ancestor, so the checked radio item is reported as radGraf. The expected order is seDieNo, seDieType, Analyze, cbRange1, Button1, radGraf, Button2, Button3, cbWholeY, meRes. That order doesn't include cbClearGraf or btnClearGraf, even though the setTabOrder chain lists them between cbRange1 and Button1. They're probably not focusable in the fixture's default state, and I need to check that.